In the exported spreadsheet, the long note on the first column, which explains how to save the sheet, appears in a comment box too small for its full text, so part of the instructions is cut off. The box should be big enough to show the whole note at once.

The `nota` helper writes a cell comment through `worksheet_write_comment_opt`. When `grande` is true it sets the box to 340 by 220; otherwise it leaves the options zeroed, which probably means the library's default size. The first column's note carries the full explanation of how to save the sheet. In the comment's default font that runs to about twenty lines, and the current large box cuts it off, so the reader misses the end of the instructions.

I'm only enlarging the `grande` size, to 420 wide and 320 tall, and leaving short notes on their defaults. Auto-sizing by text length is an option, but it would depend on how fonts and line wrapping render, so fixed numbers are simpler. I'll also update the comment above `nota` to say what the large box is sized for. I still need to check which callers pass `grande`, so that no other long note now gets more space than it needs. A test should check that the large comment's options carry the new width and height.